Test files that call the fixture's takeQueuedOf helper fail to compile unless they also include the PluginHostResponse header themselves. The fixture header should work on its own, so a test can use the helper with only this header included.

The fixture header forward-declares PluginHostResponse next to PluginHost, PluginHostProxyHandler and Plugin. That is enough for takeQueued, which only returns a vector of SmartPtr<PluginHostResponse>. takeQueuedOf is different: it is a template whose body is defined in the header. Its body probably converts each queued SmartPtr<PluginHostResponse> to SmartPtr<T>, and that needs the complete class. The body is compiled in each test that instantiates it, so it works only where the test happens to include the full header first. I could make every test include the header, but that leaves a trap for each new test. Moving the body out of the header does not work well for a template. So the fixture should include protocol/PluginHostResponse.h and drop the forward declaration.

I will also extend the comment on takeQueuedOf to say it is the reason for the include, so nobody later turns it back into a forward declaration. Tests that include the response header only for this helper can probably drop that include, but that is optional. The check that matters is a test file that includes only this fixture header, calls takeQueuedOf for some response subclass, and compiles.